Each UI test suite (the file chooser tests and the main-window suites) keeps its own private copy of the same helpers. Each has a message presenter that records warnings instead of showing them, each has its own way of writing a fixture file, and several spell out the run's error message texts by hand. The copies have drifted apart in field names, container types and checks, so the suites read differently and are easy to break. I want the file chooser tests to rely on one shared set of test helpers that all UI suites use.

At present the file chooser test file defines a local `Warning` struct and a `RecordingPresenter` that appends title and text pairs to a `shown` list. Its `init()` writes every fixture file by hand: it opens a `QFile`, verifies the open and compares the byte count written. The other UI suites each carry their own presenter as well. One keeps a `std::vector` of messages with a `messages` member. Another keeps a `QStringList` and checks the title inside `warning`. That is three shapes for one idea.

A shared test header is being introduced that all UI suites include. It holds `writeText`, `readAll`, `filesIn`, `writeCyclicRecord`, the finished-run status list, a recording presenter, and probably helpers for the standard message texts. Its `writeText` compares the written size to the text size, exactly as my loop in `init()` does, so I can swap the loop body for a `writeText` call and lose no check. The presenter in that header exposes `messages`, whose elements carry `title` and `text`, and it supports `isEmpty`, `size`, `value(0)` and `clear`. That fits a `QList` of a small struct. Other suites call `QCOMPARE(messages.size(), 1)` and `isEmpty()` on it, which points the same way. I still need to check the header's presenter definition to confirm this before relying on `value(0).text`.

I am choosing to conform this file to the shared presenter rather than keep `shown` and add an alias. An alias would leave two names for the same thing, and getting rid of that split is the whole point. So every `m_presenter.shown` becomes `m_presenter.messages`, and `init()` clears `messages`. The assertions do not change in meaning: they check for no message, exactly one message, or a running count of two and three in the unreadable-folder test. They also check the same title "Varnel" and the same substrings, such as "File name too long", "Permission denied" and the folder paths.

The preview header moves at the same time. `data_file_preview.h` now lives under `ui/common` rather than `ui/main_window`, so the include path changes. The test also names `FolderList`, `frmOpenSave`, `ListEvent`, `PreviewTarget`, `setPreviewTarget` and `file_system` without a prefix, and these now sit in the `ui` namespace. Rather than qualify every use, I add `using` declarations and a `file_system` namespace alias near the top of the file. `RecordingPreview` still derives from `PreviewTarget` unchanged.

There are edge cases to keep intact. The `QVERIFY2` diagnostics use `messages.value(0).text` when the list is empty, and that must stay a harmless default rather than an out-of-range access, which is why `value` rather than `[]` matters there. The fixture loop writes into `sub/`, `d1/` and `d2/y/`, so those folders must still exist before `writeText` runs. A failed open inside the inline helper only returns from the helper, not from `init()`, but QtTest still records the failure.

No new test is needed, since this is a refactor of the fixtures. The existing suite should pin down the behaviour. A missing typed name gives exactly one "Varnel" warning with the Japanese "file does not exist" text, and a `*.xyz` pattern gives none. The unreadable-folder sequence accumulates exactly three messages and leaves `DataFilePath` at "kept.prn" until a readable file is chosen. The main-window suites, converted in the same way, should keep passing, with their hand-written message strings replaced by the shared message helpers.